Nearly every indicator grid has the shape a new one gets: one row, six columns, plain value objects, and six column headers that are alike. Even so, each grid still builds a row header, six column headers, six cells and their lists. With many grids in a file, that is a lot of memory and time spent on objects that are seldom touched. Grids of this usual shape should be held compactly. They must still read and write exactly the same bytes, answer the same values and copy faithfully. Any code that reaches the table's objects must still get real objects.

Today the TIndicatorPnts constructor calls SetSize(1, 6), which makes the lists and their objects. It then sets the main value to ZeroFv and each of the six cells to UnknownFv. ShapeChanged finds the main row again and caches MainHeader and MainCells, so the calculation reads values without searching. So every grid, even a fresh untouched one, owns a full set of TVantPnt objects in three collections. Since almost all grids look the same, that cost buys nothing. I will hold such a grid in a few numbers of its own: the row header's record, one column header record for all six, one Id and one set of flags for the cells, and six values.

Shrinking TVantPnt or sharing objects between grids would not help much, because callers may keep pointers to the objects. So the base TDynamicArea gets a packed mode. Its lists are made lazily, through a private accessor used by RowCount, ColCount and the header getters, and through a virtual UnpackInto the first time anything reaches them. After that the grid stays unpacked. ShapeChanged must run on unpacking too. While the grid is packed, it clears the main-row pointers and returns early, since the packed values are read directly.

The rules for what may be packed must be exact, or the bytes will drift. Value objects must be exactly TVantPnt, by typeid. They must have no Tag, no Owner and only plain attributes. The lists must be exactly TCollection, with no Id, Flags or Tag set, owning their items, with no listeners and the right counts. The six column headers must match bit for bit, so I compare values with memcmp. Cell Ids and flags must be the same across the six cells, but they need not be zero, and the row header may carry another Id. Loading packs only when the stream holds exactly the records of the usual shape. Otherwise it reads nothing and falls back to the object path. Storing must write the same records the objects would, of a fixed size. Assign must carry the packed form across.

There is one more change. The line node, TVantNode, keeps a copy of the main row, so the grid needs a pointer to the node that watches it. The grid tells that node on every value change, every shape change and in its destructor, so the copy is never trusted past a change. The test should be parameterized over grids that are new, have values set, have cells of another Id, or have a row header of another Id; these should be packed after reading. Grids with a flagged cell, one odd column header, an attribute, two rows or no columns should not be packed. For each case it should check that rereading writes identical bytes, that a copy has the same packed state and bytes, and that values match for row Ids 0, MainRowId and 5.